Two pieces of mouse behaviour in the stitch workflow have no cheap test: which deskew thumb a click grabs, and how fast the stitch tool autoscrolls when the dragged block nears the edge of its confinement. Today they are checked only through the full application, driven by synthetic or real mouse events, which is slow. Off-by-one mistakes at the boundaries are easy to miss that way. I want fast unit tests that fix the exact thresholds, in both directions and at both edges, so later refactoring of the tools cannot quietly change how grabbing or scrolling feels.

The unit test file already covers overlap preview geometry with plain function calls and no running view. The deskew thumb grab and the autoscroll speed are decided inside the interactive tools. Testing them now means building a sheet, a view and mouse events, as the flow and end-to-end suites do. I want each rule reachable as a pure static function: a hit test on `CDeskewTool` that takes the point and the two thumb centres and returns 0, 1 or 2, and an autoscroll step on `CStitchMouseTool` that takes the coordinate, the confinement bounds and the block size. The tools should call these same functions, so the test pins the real behaviour and not a copy of it. I still need to check how the tools compute this today and move that logic into the helpers unchanged.

The boundaries are the point. A thumb is grabbed only when both |dx| and |dy| are strictly below 4. So (103,47) against A at (100,50) hits, but exactly 4 off in x alone, or in y alone, misses. When both thumbs are in range, A must win, so A is checked first. For autoscroll with a block of 120 in a 0..600 confinement, a sixth is 20 and a third is 40. The step is ±2 strictly inside a sixth of an edge and ±1 strictly inside a third. It is 0 elsewhere, and also at exactly a third. At exactly a sixth the step is still ±1. Measured from the right edge, 580 gives 1 and 581 gives 2, 560 gives 0 and 561 gives 1. On the left, 40 gives 0, 39 and 20 give -1, and 0 gives -2.

Data-driven rows suit this, one named row per boundary, so a failure names the exact case. The test file needs both tool headers included, and the helpers must be public and static. The slower flow and end-to-end tests still cover the wiring.